The comment above boundedRanking is hard to follow. It packs the rule into one tangled sentence and never says why grouping only some records still gives the right all-time ranking. Rewrite it so a reader can check the function is correct without working that out from the code.

boundedRanking builds the all-time ranking without grouping every record. Its current comment tries to say everything in one sentence: which groups are kept, what they are compared to, and that every ranking line lies among them. It never states the fact that makes this work. A line's count can be at most the sum of the positive counts of all records sharing its two bound columns, taken from view.boundFields. So a group whose sum falls below the count of the top-th known line cannot hold a ranking line.

I will open the comment with what the function is for, then give that upper-bound argument, and keep the two remaining facts. The known lines are those of the most lent records. With fewer than `top` of them, the bound falls to the lowest number and every line is grouped. Only the comment changes, and no code or test depends on it.